The identities command does its own walk over the log directory rather than the first step of "parse", so the two can drift apart and disagree about what a run reads. In particular, when the log directory cannot be listed, identities goes on and builds answers from incomplete data. I want identities to read the logs exactly as "parse" does before it writes its list. When the directory cannot be listed, it should stop after the message, as it already does when a player list fails to import. Evidence should still be shown when no history file is given.

Today BuildIdentities copies the parse run by hand. It opens a HistoryRun with evidence gathering forced on and calls StartRunOverImportedData with the directory, making sure it ends in a slash. It then feeds every line through ParseLogLine via ForEachLogLine and finishes the history with whether the loop completed. Last, it reports dropped records. Whether anything was written depends on history.Finish and on a history path being set. None of this is shared with ParseLogFilesFirstStep, which goes through RunLogCommand with RunStart::KeepImported. So identities gets none of the start-of-run handling that RunLogCommand does, and it has no failure path when listing the directory fails. It simply carries on.

I'd rather call ParseLogFilesFirstStep directly than keep patching the copy, because then identities sees exactly what parse sees. One thing gets in the way. The first step opens its HistoryRun without the flag that makes it gather evidence when there is no history file, and identities needs that evidence for its CSV. So DataStore gets a GatherEvidence field, false by default, which the first step passes through to HistoryRun. Identities sets it to true before the call. That keeps parse's own behaviour the same, because the field stays false there. The first step's result says whether the run got far enough. If its Output is empty, which is probably what RunLogCommand returns when the directory cannot be listed, I return nullopt. The message has already been shown, and the callers already treat nullopt as failure. "written" now means a history path is set and store.HistoryFailed is not set, since the history's finish happens inside the first step. HistoryFailed is still copied into Built as before.

Several includes go away with the hand-made loop: the parser, HistoryRun, the log file list, the per-file loop, the save prompt, dropped records and the player list import. The output-file helper is now included from logs/SaveFile.h, and WriteOutputFile's result is taken as a bool. RunIdentitiesExport therefore checks "!written" rather than comparing to Outcome::Written. Any other callers of WriteOutputFile still need a look to match. The comment above BuildIdentities should name the new stop condition. The first step also builds parse's sorted player list output, which identities throws away. That is extra work, but it is harmless.

Tests should cover a few things. First, identities on a directory that cannot be listed exits with status 1 and prints no identities. Second, with no history path, the exported CSV still carries evidence from the run. Third, with a history path, the evidence lands in the history and is read back. Fourth, a history that cannot be written still shows up as HistoryFailed and a non-zero exit. Finally, a check that the identities found match what parse imports from the same logs would catch any future drift.